The Z80 core finds its memory and I/O buses through a per-thread global. Every caller has to set the buses and restore the previous ones, and each access pays for a thread-local lookup on the hot path. Each core should carry its own buses instead.

Today CpmMachine::run installs its buses with Z80Core_SetBuses, keeps the returned outer pointer, steps the core, and then restores outer. In the core, WithBuses reads a thread_local tBuses on every instruction. The header comment says that on the Windows build this is a function call per access. It also ties a core to whichever buses its thread last set, which is fragile for nested or multi-core use. Keeping the save-and-restore dance but caching the pointer would still leave the global, so I am moving the pointer into Z80Core as a buses field. Z80Core_Init nulls it, WithBuses takes it from the core, and SetBuses and GetBuses go away.

Here, run assigns mCore.buses before the loop and clears it to nullptr after. Clearing matters because the buses struct lives on run's stack. It also keeps "no buses, nothing runs" true between calls. The break out of the loop still reaches that clear, so there is no early return that skips it.

The bench fixture and the NoBusesExecutesNothing test need updating. That test should still pin that a freshly initialised core returns 0 from Step and from Interrupt, and leaves PC at 0. Other callers of SetBuses probably need a look too.